The city-view, wide-view and first-build benchmarks report only real time. On a loaded machine that number also counts time spent waiting for a core, so it cannot tell whether the build itself got slower or the machine was just busy. The CPU column for these benchmarks should show the build's own cost, so results stay comparable when other work is running.

BM_CityView, BM_WideView, BM_CityViewFirstBuild and BM_WideViewFirstBuild are all registered with UseRealTime and a millisecond unit. As I understand it, the work runs on a drawing thread and the benchmark thread only waits for it. That makes the default CPU column useless, because it reflects the calling thread, which does almost nothing. Real time covers the whole build, but it also includes any time the drawing thread spends queued for a core, so on a loaded box it drifts for reasons unrelated to the code.

I'll add MeasureProcessCPUTime to all four registrations. That switches the CPU column to process-wide CPU time, which picks up the drawing thread's work, while UseRealTime still drives the iteration logic and the wall-clock column. I won't move timing into the drawing thread or call manual timing, since process CPU time gets what I need with no code changes. One catch is that process time counts every thread in the process, so any other busy helper threads would add to it. That's probably minor here, but it's worth a comment, and I'll add one above the registrations explaining the column. BM_FullBuild1920x1080 stays as it is for now. To check, run on an idle machine and then under load: CPU time should stay steady while real time grows.